The unmerge test that checks each file gets one turn whatever its names builds its hard link by calling the POSIX link call directly. That ties the test to Unix headers, so it cannot build on other platforms. It should create the link portably.

Right now eachFileHasOneTurnWhateverItsNames makes two files, then calls ::link on the encoded path of a.xlsx to add hard.xlsx. It expects the run to open two files: one of the two names, plus c. The only reason the test includes unistd.h is that single call, and that include is what stops it building where POSIX isn't there. The history code probably already needs to create or detect hard links for its own work. So I'll call history::MakeHardLink from history/file_links.h, which returns success as a bool, rather than add a platform #ifdef in the test. Then the test exercises the same helper the product uses.

I'll drop the unistd.h include and add the file_links header. If the helper returns false, QVERIFY fails, just as a nonzero return from link did. The assertion stays the same: exactly two Open( entries in backend_.Members(). That pins down that the two names for one file get one turn, and that the helper really makes a link, not a copy.